A parameter source that loads lazily can end up reading bytes from a different version of its file than the one it checked, because a later save replaces that file underneath it. Lazy reads should always come from the file that was checked, whatever saves happen afterwards.

Today the file header promises only that files are replaced as a whole through AtomicFile. A file being read lazily therefore stays readable while its new version is written, and a failed save changes no file. That is not the same as reading the file that was checked. The lazy path probably reopens the file by path through std::ifstream whenever it reads. Once a save renames the new version into place, a later read would get the new bytes, whose MD5 and sizes no longer match what the source validated.

My plan is to have the source keep open the handle of the file it checked, so a rename only detaches the path and the source goes on reading the old inode. Saves should hold the locks of their folders, so a swap directory is never half-replaced while it is being opened and checked. With no stream opened by path left, the fstream include goes. The header has to describe the new guarantee. A test should check a lazy source, save a new version over its file, and then confirm that later reads still return the original bytes. It should also confirm that a failed save leaves the file as it was.